Resolving a local port name decides on its own whether the virtual port directory holds an entry: it stats a path it builds from the directory and the name. The port-directory module already owns the rules for names and entries, and now also network URL entries. Resolution should rely on that module's answer and its entry path, so the resolver and the publisher cannot drift apart.

Today resolveLocalName checks that the directory is usable, then calls fstatat without following links on dir + "/" + name. If anything is there, it classifies the entry, records that hand-built path as published, and returns without falling back to /dev. The catch is that this existence test knows nothing about what an entry name is. The port-directory side is moving to a shared isEntryName, and it refuses regular files whose lock is released. A raw stat can say "present" for a name the module would never treat as an entry, such as one containing a slash. It also duplicates path building that belongs with the directory.

I'll ask the module instead, through hasPortEntry(dir, name) and portEntryPath(dir, name). Those probably still need adding or checking in the portdir code. The resolver then drops its fcntl and sys/stat includes. The rule in the comment stays: an entry that exists but does not classify as Device or Network is refused, not looked up in /dev. Tests should cover four cases. An absent entry falls back to kDevDir + name. A device link resolves with the published path the module reports. A URL file resolves as Network. A present but unusable entry, such as a regular file whose lock is released, is refused rather than sent to /dev.